On the "Диагностика" page, the field for the sample rate (Hz) sits inside the analysis panel, away from the chart it actually affects. When a rate is known, it sets the period and lets the cursors show time. The chart-tools area is also cramped, and the chart takes more height than it needs. The rate entry should sit with the chart controls, beside the analysis toggle, with a "Гц:" caption and a "не задана" placeholder. The close-record button should move next to the zoom reset, and the chart should give back a little height.

In DiagPage::buildChartTools the button grid has three rows. The first holds cb_analysis and btn_close_record, the second has btn_zoom_reset spanning both columns, and the third has btn_open_waves spanning both. The rate field is built by the AnalysisPanel, which also exposes sampleRate() and a rateChanged signal. The viewer listens to that signal and reads the rate through the panel, even though the rate is really an input for the chart and the cursors, not part of the analysis results.

I'm moving ed_analysis_rate onto the page. It keeps the same object name, the "не задана" placeholder and the fitWidthTo width of "0000000". It goes in row 0, column 1, in a small horizontal layout with a "Гц:" caption made by makeCaption so the label is tied to the edit, and that layout is aligned right. Zoom reset and close record then share row 1, and open waves keeps spanning row 2. The page gets the QLineEdit include, and the header declares the member. I'm also lowering the chart's minimum height from 280 to 250 to make room. I considered keeping the panel's signal and just reparenting the widget, but connecting the viewer straight to QLineEdit::textChanged is simpler. Parsing then happens in a viewer helper that calls parseSampleRate.

Elsewhere, AnalysisPanel loses the field, sampleRate(), rateChanged and the QLineEdit include. WaveformViewer has to use the new member for analyse() and knownRate(). Any UI test that finds the widget by its object name should still work, but I'll need to check where it expects the widget's parent to be. Tests should cover four things. An empty field falls back to the record's rate. A typed rate sets the period. Typing re-runs the analysis and the cursors. The "Гц:" caption is the widget's accessible label.